In the held-calls test that checks a release from another thread at the take ends the wait, only the device-tree case's setup routes device-tree requests to the take. That makes the setup uneven across cases and leaves the lock-taking hook hidden in one entry. Every case should run on a machine already set up that way, with each case's setup only arranging its fault.

Right now the device-tree entry's setup lambda captures `take`, calls `observeRequests` to run `take()` whenever a `Request::Kind::DeviceTree` arrives, and then injects the `LocateDevNode` hold. The other entries never get that observer. So the rule that the machine logs a device-tree call under the lock that took its fault only applies when that one case runs, and its setup does two unrelated jobs.

I'll move the observer into the shared loop body, right after `holdingMachine()` creates the machine and the `TakingDriver` endpoint is added, and before `MachineInstall` and the releaser thread start. Its comment moves with it. The device-tree setup then captures nothing and only injects the hold. The observer now applies to every case, so in any case that issues device-tree requests, `take()` fires on those requests too. I still need to check how the other cases behave with that. The test should still show that the device-tree hold ends when the other thread releases at the take.